The conversion runs (copy, split and join) still reach straight into the program's side while they work. They call the segment view themselves to show an entry's rows. The end of a run, meaning Count given back, the error message and the untagged-files notice, is handled inline around the routine. A stop can only be signalled through the controller's own flags.

I want every report a run makes, including the news that it has ended and how, to go through one job object. The program side then applies those reports. This keeps run work apart from the UI, so it can later move off the program thread.

Tests also need to do two things. They must be able to ask that job to stop directly, with the stop counting exactly like a user's Stop. They must also be able to hook in at each stop check.

Today `runReportingErrors` does everything in one place. It clears the stop flags, runs the routine under a try, and on success gives pending Count back, records `m_endedByStop`, reports untagged files and returns Stopped or Finished. On a `KorvexError` or `std::exception` it gives Count back, closes the read and write files quietly, lets `OutputFiles::SettleAfterFailure` reword the failure, shows it and returns Failed. Meanwhile the runs hold a `RunReports&` and call it directly, and the split modes also call `editor.segmentView().showCustom/showTime/showCount/showUnification` themselves. So run code and program-thread code are mixed. Stop itself is only `m_stopped` plus `StopConversion()`, which the runs see through `StillConverting(m_context)`.

I plan to put a `RunJob` between the runs and `Reports`, and hand it to `CopyRuns`, `SplitRuns`, `JoinRuns` and `RunProgress` in place of the reports. Member order in the header matters here: `m_job` has to be declared after `m_reports` and before `m_progress`, because it wraps the reports and the progress is built on it. Instead of touching the segment view, the split runs work out the rows and report them with `rowsShown(clockRow, rows)`. `Reports::rowsShown` forwards that to `m_applier`, so the applier needs a matching method that actually shows them. `StillConverting` also takes the job, so a stop requested on the job ends the loops. The job can run an optional checkpoint at each stop check, which tests can use.

I will split the end of a run into two halves. `runRoutine` is the job's side: it runs the routine, notes whether a stop was requested, and after an error closes the files and settles the failure text, all into a `RunOutcome`. `applyOutcome` is the program side: it gives Count back, shows the error or sets `m_endedByStop`, reports untagged files and stores `m_appliedOutcome`. `runReportingErrors` then just calls `m_job.begin()`, passes the routine's outcome to `m_job.finished`, and returns `m_appliedOutcome`. That return is only right if `finished` reaches `Reports::finished` before it returns. That holds as long as the job forwards synchronously, and I still need to confirm it in RunJob. I could keep the end handling inline and only reroute the mid-run reports. But then the end would stay tied to the calling thread, which defeats the point.

There is one ordering change. On failure, `givePendingBack` used to run before the files were closed. Now it runs after closing and settling, inside `applyOutcome`. I don't expect that to matter, but it is worth a check. On a failure Converting stays set and `m_endedByStop` is left alone, as before. For a stop I merge the job's request with `m_stopped` using `m_stopped |= outcome.stopped`, so a stop asked of the job directly counts like one given by Stop. `Stop()` and `SessionEnding()` must call `m_job.requestStop()` as well as setting their flags, or the runs would not notice through the job.

The header needs accessors so tests can drive the job: `job()`, and `setCheckpoint` to install a checkpoint, where an empty one means none. Join gains the `SegmentRows` include for building its rows, and so does split.

Tests should cover several cases. A stop requested on the job alone, for example from a checkpoint, must end with Stopped and `EndedByStop` true. A thrown error must give Failed, show the settled message once, still report untagged files, and give Count back. A clean run must give Finished. Each split mode must report the same rows it used to show directly, and the applier must show them.